The log viewer can only open a file through its own in-app load path. Users want to open a log by passing it on the command line, for example through "Open with" or a file association, and by dragging a file onto the window. Today both are ignored, which makes quick inspection awkward.

Right now CCorvaneDlg loads logs only through its existing load routine, which replaces the current load and refills the seven pages. Nothing carries a command-line path from the app into the dialog, and the window never registers for dropped files. I'll give CCorvaneApp and the dialog each an m_strStartFile kept in code page 936, to match how paths are handled elsewhere. InitInstance copies it into the dialog before DoModal. Filling the app's member from the command line still needs a look.

I won't load directly inside OnInitDialog. The window isn't shown yet, and a failed read shows the framework's exception report, which would then appear with no visible parent. So OnInitDialog calls DragAcceptFiles and, when a start file is set, posts a private WM_OPENSTARTFILE (WM_USER + 8). Its handler runs the normal load once the dialog is up. The message map glue has no ON_WM_DROPFILES, so I'm adding a DropW cracker that passes wParam as an HDROP. OnDropFiles should probably take only the first file and must release the drop handle. Tests should cover an empty start file (no post), an unreadable path (the report appears over a visible window), and a drop of several files.